The recent-files tests that swap in fake system calls each put the real ones back by hand, and each test lists only the calls it thinks it touched. One test also makes an oversized store file with a raw POSIX call. The cleanup should be the same everywhere and complete, restoring every replaced call and the fault defaults however a test ends, so that one test's faults cannot leak into the next.

At present two tests in this file each build their own qScopeGuard. The Flatpak store test resets FaultInjection and clears only the open hook, and the watch-limit test resets FaultInjection and clears only the inotify_add_watch hook. Another test file already has a helper, restoringSystemCalls, that resets FaultInjection and nulls out stat, open, inotify_init and inotify_add_watch. It lives in an anonymous namespace there, though, so this file can't use it. I'm moving that helper into the shared header, the one that holds itemNames and lists for tests linking the whole program, and it pulls in FaultInjection.h, SystemCalls.h and QScopeGuard. Both test files then call it. The guard restores more than each test strictly needs, which costs nothing and saves me from keeping a per-test list in sync as tests start to fake more calls. I'm sharing it rather than copying it again so there is only one list to extend when a new hook appears.

While I'm in the Flatpak test, I'm replacing the ::truncate call on the encoded path with QFile::resize to maxBytes + 1. It makes the same file one byte over the limit, and it reads like the rest of the Qt-based setup. I also need to check that this file no longer needs QScopeGuard or unistd directly. For tests, the existing ones should keep passing with faults contained. The key point is that the "Huge" store is still rejected by size, and that no fake open or add-watch hook outlives its test.